When a telnet connection is opened with a stored password, the stored password should go to the login's own password prompt only. Some telnet servers log a user in on the user name alone and never ask for a password. As far as I can tell, today the stored password then stays pending in such a session. Any later "Password:" prompt, such as one from su or from ssh to another host, could receive it. The wanted outcome is that such a session simply starts, later prompts get nothing, and the person answers them or not, as they choose.

The login typist watches what the client shows and sorts the current line into a password prompt (ending in "assword:"), a login prompt (ending in "ogin:"), or nothing. After it types the password, the next non-empty line decides whether the login was refused or succeeded. Nothing ends the waiting if the user name is accepted and no password prompt follows. The typist stays waiting, so as far as I can see the first "assword:" line that appears at any point in the session is treated as the login's prompt.

The root problem is that the typist does not tie the password to the moment it belongs to. A login that wants a password asks for it right after the user name. So the rule I want is this: once the user name is given, the next line is its echo. Any other whole line, or a shell prompt ending in one of "$#%>", means the session has begun without a password, and the typist finishes in a no-password state. I also want a way to give up when the client shows nothing for long after the user name. I prefer this to a per-host "no password" setting, because the server itself already tells us which kind of login it is, and a setting could go stale. Telnetd pads output with NULs, so those have to be skipped along with CR, or the echo line and the prompt checks would see stray bytes.

Most of the rule lives in the typist and its unit tests. In this file I need a real server with this kind of login, so the behaviour is exercised end to end. The inetd the test already runs can serve a second port with telnetd -E pointing at a small script. The script prints "vm login: ", reads a name, and execs /bin/login -p -f with it. That logs in on the name alone and, I expect, keeps the environment. The port choice is retried along with the existing telnet port. The inetd only counts as started when both ports are listening. A new no_password_port_ member sits next to the other ports.

For the test, I use the existing OpenWithStoredPassword path against the new port with the real stored password. Once "session-ready" appears, the test runs a command that asks for the account's password. There are two cases: su - user writing a marker file, and ssh to the test's own sshd writing the same marker. Each command is wrapped in timeout --foreground 3, so an unanswered prompt gives up instead of hanging the session. It is then followed by an echo of later-""done. The empty quotes keep the echoed command line from matching "later-done" before the command has actually finished. The test then sends exit.

The test should pin down four things. The real prompt ("Password: " for su, "user@127.0.0.1's password: " for ssh) does appear. The session reaches later-done. The marker file does not exist, so neither su nor ssh got in, which shows nobody typed the stored password there. The terminal exits with status 0. The marker is removed before each case so one case cannot satisfy the other.

One edge case is that su's prompt text is exactly the kind the typist used to treat as the login's. So this test would likely have failed before the typist fix rather than passing by accident. Another is that a refused password is still reported the old way, through "Login incorrect", which the existing outdated-password test keeps covering.